The File Tool menu item currently tries to launch a separate companion program from the application folder. When that program is missing, the user only gets a "cannot start" message. What I want instead is a file tool built into the app itself. It should check the current save folder for saved files that are not really pictures, such as web pages saved under a picture name, and list each problem it finds. It should also give a summary, and the check must not freeze the window while it runs.

Today CMD_FILE_TOOL goes through CMainMenu::OpenHelp to RunHelpCommand in SoftData. That code builds a path to "talvoria-filetool" under the app directory and calls QProcess::startDetached. If the start fails, it returns a message for ShowMessageBox. So the feature depends entirely on an external binary. I am dropping RunHelpCommand and its QProcess/QDesktopServices includes. The menu case will open a modal dialog seeded with m_window.SavePathText() and run through m_window.RunModal.

To recognise what a file really is, I don't want to duplicate the magic-byte logic. Instead I'll pull ContentExtension and SplitPathExtension out of FixImageExtension, and FixImageExtension keeps its rename behaviour on top of them. ContentExtension returns nothing when the file can't be opened, so the tool can tell "unreadable" apart from "not a picture". The folder may also hold list files. I am adding IsListFileName for .lst and .txt and ReadPictureNames for the UTF-16LE name lists AppendPictureName writes, so the tool probably has to skip or read those rather than flag them. The walk runs off the GUI thread. The Start button flips to "停止" while running and back to "开始" when done.

The test needs a fake page.jpg holding 29 bytes of HTML in a subfolder, next to a real tiny.jpg. After start, the button text must read "停止" at once, and the test then waits for "开始". The results list must contain exactly "album/page.jpg    不是图片（网页，29字节）", so paths are relative to the save folder. The summary must read "检查了2个文件，1个有问题". The screenshot test also needs a dialog shot with a page and a truncated picture present.